Cloud uploads cut off by a restart or a lost connection are not cleaned up properly. The start-up repair skips records older than the repair age and stops at the first pending record, so some interrupted uploads keep a half-made cloud event. Records are set pending again, or marked done, before the service has confirmed the deletion or the update. An old day file is deleted at start-up even when it still holds an uploading record. Every interrupted upload should have its cloud event deleted. Its record should change state only once the service has taken the request.

Today `Cbrd_Cloud_RecoverEventFile` walks a day file under `g_cloudFileMutex` and skips every record older than `CBRD_CLOUD_REPAIR_AGE`. It also returns 0 on the first pending record, so later records are never looked at. For each uploading record it calls `Mecs_DelEvent` with the old eid if it has one, then at once sets the record pending, clears the eid and writes it back. On the update side, the record is marked done as soon as the update is posted, and the old test reads state 2 right after the posts. The start-up scan deletes any day file whose local midnight lies 172,800 s or more back, whatever its records hold.

This leaves holes. An uploading record past the repair age keeps its cloud event forever. An uploading record behind a pending one is never repaired. If the deletion or the update never reaches the service, the local state already says otherwise, and nothing tries again. Deleting an old file at start-up loses the only record of an event still half made in the cloud. Calling into the client while holding the file mutex is also probably risky for lock order, so I want no other lock taken under it.

So the repair only collects. It walks the whole file and lists every uploading record that has an eid as a repair entry, whatever its age: offset, eid, and whether it is young enough to upload again. It still returns 0 when it meets a young pending record, but it no longer stops there. An uploading record with no eid has nothing in the cloud, so it ends at once: pending if young, done if not. The manager posts the listed deletions outside the mutex. Each post carries the day, camera, offset, eid and the state to set once the service has taken it. A separate call, guarded by the same mutex, then sets the record's state only if the eid still matches, so a record that has since moved on is not overwritten. Updates go the same way, with done as the state on taken. When records become pending again, the camera's node has to rescan from that day, so the manager keeps the earliest day per camera and hands it over. I could keep the synchronous `Mecs_DelEvent` and just drop the age check. But that still marks records before the service answers and still calls out under the lock.

The start-up scan must keep an old file that still has an uploading record, which needs a check for uploading records in a file. It then runs the repair on that file rather than deleting it. A file of only done records past the limit is still deleted.

Edge cases: the boundary across the Berlin clock change, where 172,799 s is kept and 172,800 s is deleted unless it holds an uploading record. An uploading record too old to re-upload ends done, not pending. A record with an empty eid needs no deletion. And if the eid no longer matches when the post ends, the record must be left alone.

The slice test now has to wait until both records read done instead of reading them straight after the posts. The clock-change test becomes a table. A young uploading record at 172,799 s is kept and goes back to pending. A done record at 172,800 s is deleted. A young uploading record at 172,800 s is kept and goes back to pending. An uploading record with an event 90,000 s old is kept and ends done. Each row gets its own eid, and the test waits both for a `/delete/v3/event` body that carries that eid and for the final state. The file-level tests must pin down that the repair lists uploading records after pending ones too, and that ending an upload only acts under the same eid.